The soak command fails to build on Windows: it includes a POSIX-only header and uses mkdtemp to make its private working folder. It should build and run on Windows as well as POSIX, still giving each run a fresh folder of its own for frozen games.

Right now the soak tool includes unistd.h and builds a template path under temp_directory_path ending in XXXXXX, then hands it to mkdtemp, reporting failure with perror. Neither unistd.h nor mkdtemp exists on Windows, so the program cannot compile there. Other parts of the port are in progress too: a source file gains NOMINMAX and undoes the system ReplaceFile macro, and the concurrent-writers test stops requiring zero failures on Windows.

I'll drop the POSIX header and make the folder with std::filesystem, naming it ballotrek-soak- followed by a number from std::random_device. create_directory with an error_code returns false if the folder already exists, so a name clash or any other error reads as failure and exits with 2. I print the path to stderr instead of using perror, since errno isn't the channel anymore. A clash only makes the run stop, not retry, which I accept for a test tool. I add the random header. What needs checking is that a run still starts in a fresh, empty folder on both platforms.